On the AT1608 card page, and on several other card pages, each button's text is written twice: once in English in the dialog layout, and again in a separate Chinese/English table that overwrites it during page setup. The two copies can drift apart. A reader of the layout also sees English-only text that is not what the user actually gets. Each button's caption should be defined once, in both languages, next to the control it belongs to. What users see in either language must stay exactly as it is now.

Today buildTemplate() gives ResetButton, ReadFuseButton, BlowFuseButton, InitializeButton, AuthenticateButton, and the configuration and user-zone Read/Write buttons a plain English string. CAt1608Page::initialise() then walks LabelTable and calls setCaption(caption.id, Tr(caption.text)) for each of them. The table holds the real bilingual pairs. So the caption the user sees comes from the table, and the string in the template is only a placeholder that gets overwritten. Group boxes and labels such as "Reset", "Fuses" and "Gc" are not in the table and keep their template text.

The cause is simply that the same fact lives in two places. Nothing ties a row in LabelTable to its template entry except the control id, so adding a button means editing both. The English half is duplicated verbatim and could silently diverge. The SRIX4K, SR176, AT88RF020 and AT24 pages follow the same pattern and should move together, so that no page keeps the old two-step setup.

The template already accepts a Chinese/English pair for a control's text. The AT88RF020 page passes {"密码", "Password"} and {"页地址", "Page"} for labels that never went through a table. So the fix is to put each pair straight into the template entry and drop both LabelTable and the loop in initialise(). I prefer this to keeping the table and blanking the template text. That would still leave two places to keep in step, and the table would outlive its purpose. I still need to confirm that bilingual template text is resolved through the same Tr path that setCaption(…, Tr(…)) used, so the chosen language is identical. I also need to check whether ControlCaption, setCaption and setCaptions (used by CAt24Page's constructor) have callers left elsewhere before deciding whether to keep them.

A few details need care. The Read/Write buttons share English text but differ in Chinese: ReadFuseButton is "读取" while the zone read buttons are "读卡". Each pair has to move with its own control, not be copied across by English text. InitializeButton carries the Hidden flag and FuseField carries Locked. Those trailing flags must stay attached after the text argument changes shape. On the SRIX4K page the English write caption is " Write Block" with a leading space. I keep that string exactly, since changing it would alter what users see. setContentHeight(height()) and the hex-field byte limits in initialise() are unrelated and stay.

There is one behavioural shift to think through. The caption is now final when the controls are created, rather than replaced later in initialise(). Anything that sizes or positions from caption text should see the same result or a more correct one. This probably includes the width layout over LaidOutControls, which holds ResetButton, ReadFuseButton and BlowFuseButton. I should still check when that layout runs relative to control creation, because the text it measures may have been the English placeholder until now.

A test should build each affected page under both languages and assert every button's caption. The expected values are the ones the old tables produced: for the AT1608 page "复位"/"Reset", "读取"/"Read", "熔断"/"Fuse", "初始化"/"Initialize", "验证"/"Authenticate", and "读卡"/"Read" and "写卡"/"Write" for both zones. It should also assert that untranslated labels such as "Fuses" and "Secure code" are unchanged, and that InitializeButton starts hidden.